When a value fails to bind to a prepared statement (for example, text too large for SQLite), the statement still runs without that value. A diary day could then be saved without its text and quietly lost. A failed bind should make the statement fail with an error message explaining why.

Today `bind` and `bindText` return whether `sqlite3_bind_*` reported `SQLITE_OK`, but nothing is remembered. Callers that ignore that return value go on to `step()`, and SQLite runs the statement with the parameter left NULL. `bindText` also casts `utf8.size()` to `int` unchecked, so an oversized array is handed over with a wrapped length. I want one private helper that takes the bind result code. On failure it records `m_code`, sets `m_error` from `sqlite3_errstr`, and sets a `m_bindFailed` flag. `step()` then refuses to run while that flag is set, and `reset()` clears it together with the error.

Making every call site check its binds would be fragile, because any single caller that forgets brings the lost-day bug back. Moving the guard into `step()` keeps callers unchanged, and the header comment should state that contract. Sizes above `INT_MAX` get reported as `SQLITE_TOOBIG` before any cast happens. Tests should force a bind error, for example an out-of-range index, and check three things: `step()` returns false with `code()` and `error()` set, the row is not inserted, and after `reset()` a properly bound run succeeds.